The WindowSurface header explains two surprising rules but never says where the reasoning behind them is kept. The first is which line selectedIndex() reports and what texts and enabled states hold. The second is that addResultLine() takes an explicit path length rather than parsing the line. Point readers to the recorded decisions so nobody "simplifies" these rules away.

Today the class comment on WindowSurface describes the contract. lineCount() covers every line, shown or not. selectedIndex() is the line the user saw selected, not one selectLine() has yet to show. Texts and enabled states read back the value last written. The comment on addResultLine() says the text alone cannot tell a sized line from a bare path, because a file name may end in " ----- 1 Bytes". Both are deliberate departures from the obvious reading. A reader sees only the rule, not the reasoning or the tests that hold it, so a later cleanup could plausibly reintroduce parsing the path back out of the line.

The companion header for Form1's logic now points to docs/decisions.md for the paths-kept rule and the other intentional departures. I will cite the specific entries at each spot: D7 and D16 on the class contract, and D6 on addResultLine(). I will not copy the rationale into the header, because two copies would drift apart. This only touches comments and changes no behaviour. I still need to check that those entry numbers match the document, because a wrong reference would mislead.